A listing run cannot be followed or halted from outside. A caller such as a UI thread has no way to see how far the run has got or to stop it partway. When it is stopped, no partial listing may be left behind looking like a complete one.

Today RunListing opens the output file, takes the UTC offset once, and hands Walk a sink that writes each set of pieces to the file, throwing EWriteError on a short write. Nothing outside the call can watch it or end it early. The walk is growing an optional progress object that counts lines, names the directory being read, and ends the run with EStopped when Stop is called. RunListing only has to pass that object through, with a default of null in the header so existing callers keep working.

The real question is what happens to the bytes already written. I catch EStopped around Walk, empty the file, and rethrow. Deleting the file might seem like an option, but truncating keeps the created file in place and fits TOutputFile's new Empty. For a pipe or device, Empty returns false and what was sent stays sent. I ignore that result because the stop should still be reported. Other exceptions pass through untouched. A test should stop the run after lines have reached the file and check that EStopped is thrown and the file reads empty.